Writing a value rounded to a given number of places is on a hot path: a batch formats millions of these. Today each one goes through a general digit-string conversion. It should be noticeably quicker, with exactly the same text as now, including the separator, the sign, where "E" notation starts and trailing-zero trimming.

Today shownNumberText, for n from 0 to 22, gets the whole w from roundedWhole. If |w| < 1e15 it writes w's digits with std::to_chars, trims trailing zeros and passes the digits and exponent length - n to decimalNumberText, which works out fixed or "E" form. Anything else falls back to FloatToStr(roundToPlaces(x, n)). That takes a detour through a digit string and a general layout routine for what is almost always a plain fixed-notation number. I will add a writer that goes straight from whole and places into a NumberText. It works right to left, two digits at a time from a pair table that I move to namespace scope so both users share it, and ends with one fixed-size copy. It needs a friend declaration and <cstdint>. It returns false whenever fixed notation would not be what the general format gives, so the rare cases still go through the existing code. I will move that code, and the extended-precision step of roundedWhole, out of line so the quick path stays small.

The edge cases are whole of 0 or at least 10^15, negative places, and places past the 20-entry power table. The main one is the 0.0001 boundary, where I refuse the quick path when whole < 10^(places-4). Others: values below 1 need a leading "0", an all-zero fraction must give no separator, and trailing fraction zeros must be trimmed. Tests should compare the new output with the old path over places 0 to 22, values just either side of 0.0001, negatives, whole integers, and a non-dot separator.